The DB grid's tool menu cannot be configured or shown. The grid already has FillerToolMenu and PopupToolMenu switches, but the menu behind them is an empty holder class. Clicking the corner filler cell does nothing unless a separate filler popup menu has been assigned, and a right-click never brings up the tool menu. Users should be able to choose which top-level items and sub-items the tool menu offers. They should be able to set these from code and by name through properties, and the menu should follow such changes even after it has been built.

Today `TZDBGridToolMenu` in the grid header is a bare class that only keeps a back pointer to the grid. `TZCustomDBGrid::ToolMenu()` builds it lazily through `CreateToolMenu` and returns it. Nothing in the grid stores which items the menu should offer. The filler-click path only pops up `FFillerPopupMenu`, and the base grid has no hook where a descendant can answer a context-menu request. The flags `FFillerToolMenu` and `FPopupToolMenu` exist, but nothing acts on them.

I'm moving the real menu into its own header, which I include here, and leaving a forward declaration in the grid header. I'm renaming the lazy accessor to `GetToolMenu` and keeping `ToolMenu()` as an inline wrapper so existing callers still compile. I'm also adding `ToolMenuIfAny()` for callers that must not create the menu. The item configuration goes into three sets on the grid: items, sub-items and extended sub-items. Each setter returns early when the value hasn't changed. Otherwise it stores the value and calls `ToolMenuItemsChanged`, which calls `UpdateMenuItems` only if `FToolMenu` already exists. I don't want to force the menu into being just because a property was set, and a menu built later should probably read the current sets when it is created. For the Q_PROPERTY string-list forms I reuse the `SetEnumSetByNames` / `EnumSetNames` helpers, with each setter forwarding to its typed counterpart so there is one change path.

Around this code, the filler click falls back to the tool menu when no filler popup is assigned and FillerToolMenu is set. The base grid gets a virtual `ContextPopup`, and the DB grid overrides it so the tool menu yields to any more specific menu under the pointer. Tests should check that setting an equal set does not rebuild the menu, that a change updates a menu that already exists, that no setter creates the menu, and that the string-list properties round-trip.